Sample counts computed from a rate and a duration are capped just below the int64 limit, yet positions are formed by adding two of these counts together. Near the cap that sum overflows a signed 64-bit integer. The cap should be low enough that adding any two counts still fits, while ordinary values come out exactly as before.

Separately, the 16-bit and 32-bit integer branches of channel reading repeat the same peak-finding and float-conversion steps almost line for line. They should share one path, with peak values and converted samples unchanged.

`SampleCount` rounds `rate * seconds + 0.5`, clamps the result to [0, 9.0e18] and casts it to `std::int64_t`. Each count alone fits, because the int64 maximum is about 9.22e18. Positions, however, are built by adding two such counts, and two values near 9e18 overflow, which is undefined for signed integers. Lowering the upper bound to 1.0e18 keeps any sum of two counts at most 2e18, well inside range. Realistic rates and durations stay far below either bound, so normal results do not change.

I prefer fixing the bound at the source rather than adding saturating arithmetic wherever two counts are summed. One clamp covers every caller, and call sites need no changes because the signature stays the same. I will leave a short comment at the clamp explaining why the bound sits so far below the type's limit, so nobody raises it back.

In `CPlayback::ReadChannel`, the `kFormatInt16` and `kFormatInt32` branches each do the same work:
- reinterpret the source pointer,
- run the IPP max and min over `n` samples into zero-initialised `hi`/`lo`,
- take the larger absolute value as a double,
- convert to float into `conv`.

They differ only in element type, the three IPP functions, and the divisor (32768.0 versus 8388608.0). I plan a small template that takes the typed pointer, the count, the output and the three functions. It returns the unscaled largest magnitude, and the caller divides by its own scale. Keeping the scale at the call site matters because the 32-bit path divides by 8388608 rather than a 32-bit full scale. Passing the IPP functions as deduced parameters avoids a macro and keeps each branch to one call. Max and min share one deduced type, which works because the IPP max and min for a given width have matching signatures. The float branch is different enough to stay as it is, and the surrounding `n > 0` guard still covers the new helper.

Tests should pin down three things:
- A very large rate-times-seconds yields exactly 1e18, and doubling that result does not overflow.
- An int16 buffer containing -32768 gives a peak of 1.0.
- An int32 buffer gives the same peak and the same converted floats as before.